The toolbar's audio/video courseware download has no test over TLS, so nothing shows that it checks the server's certificate the way every other request does. A bad certificate should give no local file and one download-failed signal, and nothing should be sent over the refused connection. A good certificate should still download normally. Without this, a regression in the media path could go unnoticed.

The media cache tests cover failures, a folder that cannot be made and request counts against the sandbox server, but never a TLS server. Matching checks are being added for the offset image download and for KeHttpClient::httpGetDownload, so the media download should get the same one. I'll reuse the shared rows from ScriptedHttpServer::certificateRows, which give an "accepted" column, and let listenTlsForRow set up the server for each row. That way every download path runs against the same set of good and bad certificates, and I don't need a separate list of cases in this file. The test serves a short wav from SandboxMedia as audio/wav. It calls ToolBar::downLoadAVCourseware with a generous setTimeoutMs so a slow handshake isn't mistaken for anything else, and spies on sigDowloadAVFail.

The test should pin down three things. The returned local path is empty exactly when the row is refused. The fail signal fires once when refused and never when accepted. The server records one request when accepted and none when refused, which proves no request went out over a connection that failed the check. I still need to look at how ToolBar performs the download, probably through its own network access. It must not ignore certificate errors, and a refusal must reach sigDowloadAVFail rather than simply returning an empty path. If it doesn't, the download code needs fixing along with adding the test.